The Windows disk-space lookup only accepts Qt strings, so code that does not use Qt cannot ask how much room a folder has. It should take a standard path instead. Folder names with any characters, and paths written with forward slashes, must still report correct free and total space.

Today `GetDiskSpace` takes a `QString` and returns `quint64` values. It rejects an empty string, then builds the native wide string through `QDir::toNativeSeparators(...).toStdWString()` before the `ULARGE_INTEGER` query. Qt is used only for that conversion. I want the function to take a `std::filesystem::path` and return `uint64_t`, with no Qt include, the same way the crash-dump writing now takes a plain `std::wstring`. The empty check becomes `path.empty()`. The native string comes from `lexically_normal().make_preferred().wstring()`. That turns forward slashes into backslashes, as `toNativeSeparators` did, and also collapses `.` and `..` segments. Taking `wstring()` directly keeps the text wide the whole way, so a non-ASCII folder name never passes through a narrow encoding.

The header and function name change, so every caller and include needs updating. Qt callers must build the path from `toStdWString()`, not from a narrow string, or the non-ASCII guarantee is lost at the call site. Tests should cover four cases: an empty path returns false, a forward-slash path works, a folder with non-ASCII characters returns nonzero totals, and free space is never greater than total.